This download code defines its own small RAII wrapper for WinINet handles, with close-on-destruction, no copying, a bool test and a public raw field that callers read directly. Other Windows code in the project needs the same kind of owned handle, and having a private copy in each file invites drift and inconsistent access patterns. The transfer code should use the project's shared WinINet handle type, so there is one owner type with one way to reach the raw handle. The download behaviour must stay as it is: timeouts, request flags, error reporting and the read loop.

Right now an anonymous-namespace struct called InternetHandle holds a HINTERNET in a public member `h`. It calls InternetCloseHandle in its destructor when the handle is non-null, deletes copying, and offers an explicit bool conversion. Transfer makes three of these, for the session, the connection and the request. It reaches into `.h` whenever it passes the raw handle to SetLimit, InternetConnectW, HttpOpenRequestW, HttpSendRequestW and InternetReadFile.

The trouble isn't that the wrapper is wrong. It's that it is local to this file. A shared handle header exists for Windows types, so I'll include "win/handles.h" and add a using-declaration for win::InternetHandle in the anonymous namespace. That keeps the short name and leaves the construction sites untouched. I could have kept the local struct and just renamed `h`, or kept both, but the point is to have a single owner type, so the local definition goes.

The shared type probably exposes the raw handle through get() and not a public field, so every `.h` becomes `.get()`. That means the session handle in the timeout loop and the InternetConnectW call, the connection handle passed to HttpOpenRequestW, and the request handle in the three SetLimit calls, the send and the read. The `if (!session)`, `if (!connection)` and `if (!request)` checks rely on an explicit bool conversion. Construction is explicit from a HINTERNET. I still need to confirm the shared type offers both, and that it closes with InternetCloseHandle, not CloseHandle. WinINet handles must never go to CloseHandle, so this is the detail I most need to confirm in the header.

Destruction order is the edge case that matters. The locals are declared session, connection, request, so they destroy in reverse: request first, then connection, then session. That is the order WinINet expects, and it doesn't change because the declarations stay where they are. The early-return paths after a failed open or send still run the destructors of whatever was already built. A null handle from a failed open must be harmless to destroy, as it is today because of the null check. I'll confirm the shared type also skips closing a null handle. Non-copyability matters less here since nothing copies, but a move-capable type would be fine too.

Nothing else in the function's behaviour changes. The timeout values still come from limits.connectMs, sendMs and receiveMs. The secure path still uses INTERNET_FLAG_SECURE with HTTP/1.1, and the plain path uses INTERNET_FLAG_EXISTING_CONNECT. Error text still comes from ErrorText(GetLastError()). Apart from the include, the type and the `.get()` calls, this file needs no other changes. I should check whether any other code in the project kept its own copy of this wrapper, or whether the shared header still needs creating or extending. That work lives in other files.

For tests, the shared handle type deserves direct coverage. A null handle converts to false and destroys without calling the close function. A valid handle converts to true, get() returns the value it was built with, and destruction closes it exactly once. At the transfer level, the existing behaviour should be pinned. A bad server or open failure returns NotSent with error text, an unwritable output path returns Failed with "cannot write" plus the file name, and a successful fetch writes the body. Those results show the refactor left the flow unchanged.